When a script queues a sound operation and waits for it, the sound thread first sleeps out its full idle delay before it picks the operation up. That holds the script's frame back, so clicks are heard late against the input that caused them. Queued sound work should be handled promptly, both with a real clock and with the headless virtual clock, so the recorded mix lines up with the play's input frames.

Today startClockJob returns nothing, so once a clock job is scheduled there is no handle to reach it. In the headless backend, a job in clockJobs_ carries only its ClockJob and its due time. It runs only when advanceVirtualClock passes that time. So an operation added by enqueueSoundOp sits until the sound thread's next turn, which can be up to its idle sleep later. I'll have startClockJob return a job number and add a way to hurry a job by that number. In the headless backend I'll store the number in ScheduledJob, counting up from lastJobNumber_ under clockMutex_. Hurrying sets the job's due to virtualNow_, so it runs on the next move of the clock at the current time, not outside the clock's order.

I could call the sound work straight from enqueueSoundOp, but that would run it on the script's thread and break the rule that one thread at a time moves the virtual clock. An unknown number should simply match nothing. The base Backend with a real clock needs to be able to wake a sleeping thread, probably by keeping per-job state, and that still needs a look in backend.cpp. A test should check that clicks in the --audio-out mix start on the frames where the play clicked or pressed a key.